After a burn, nothing checks that the disc actually holds what was sent. A bad write can go unnoticed until the data is needed. The burner should read back every sector it wrote and compare it with the data that was sent. When a sector is bad, the report should name the file or structure that sector belongs to. A setting should turn this off.

In StartBurn and BurnImageFile, the TDiscSink is built from only the burner and an image-file flag. Once the cache is running the writer starts, and nothing reads the disc back afterwards. I am giving the sink a check value for each sector it sends, kept in WriteNext and for the descriptors rewritten at sector 0. After writing, the sink reads those sectors back with force-unit-access, so the drive's cache cannot answer for the medium. A mismatch only means something if the report says what the sector holds. The sink should not walk the layout itself, so the burner passes a callback. For a laid-out session, the callback calls LayoutSectorOwner, which maps an LBA to a file, directory, path table and so on. For an image file there is no layout, so that lambda returns an empty string.

Edge cases: padding sectors and sectors outside the session have no owner. A test write and Verify = false skip the read-back. A test should pin down that a corrupted sector is reported with the owner of its LBA. It should also check that SessionDigest is empty until every sector has been sent.